Every send on the socket transport costs two system calls today: a poll to wait for room, then the send itself, even when the socket buffer has plenty of space, which is almost always true. For small request/response traffic this doubles the kernel work per request. Sending should cost a single call in the common case and wait only when the socket is actually full. Closing, interrupting and deadlines must behave as they do now.

Right now SocketTransport::Send loops until everything is written. On each pass it checks closed_, then calls Wait(POLLOUT, deadline()), and only then does a non-blocking ::send with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR loop back, EPIPE and ECONNRESET map to Closed, and anything else maps to Failed. Since the send is already non-blocking, the poll up front adds nothing when there is room. So I will try the send first and call Wait only after EAGAIN/EWOULDBLOCK. EINTR just retries. The error mapping stays as it is.

The catch is interruption. Today Wait probably watches the interrupt eventfd, so an Interrupt() makes Send return Interrupted before it writes anything. If I skip the poll, a send that always has room would never notice the interrupt. Reading the eventfd on every pass would bring back the extra system call I am trying to remove. So I will add an atomic interrupted_ flag next to closed_ in the header. Interrupt() sets it, ClearInterrupt() clears it, and Send checks it at the top of each pass alongside closed_. The eventfd stays for Wait and for Receive. A send that does wait still sees the interrupt through the poll, and the deadline still applies there.

Tests should pin down four things. A send with room completes without polling. An interrupt raised before Send returns Interrupted with a count of zero. A full socket still times out at the deadline, or returns Interrupted when interrupted while waiting. ClearInterrupt lets sends proceed again.